The sandbox tests exercise the real lspci for the Cavium FIPS check, but nothing runs the ARM platform detection against the real bus-listing tools. Only faked inputs reach that path today. I want a test that drives ARM detection with the machine's actual lsusb and lspci output and a device-tree model supplied by the test. It should confirm the expected platform code comes back and nothing is printed to stdout. On machines that really carry one of the appliance radios, the test should skip with a clear reason.

The existing sandbox test sets PlatformProbes with the real lspci, runs `lspci -n`, compares that listing with PlatformUtils::detectCaviumFIPS(), asserts that stdout stays empty, and then restores the default probes. detectPlatformARM is different: it reads a device-tree model and probably looks at USB and PCI IDs for modems and Wi-Fi cards. This kernel has no device tree, so to reach that code the test has to supply its own model file. I'll use testsupport::TempDir and write "Corvane Networks Tessaro 470" with a trailing NUL, the way device-tree strings are terminated. That also checks that the NUL gets stripped before matching.

The answer depends on what is actually on the buses. Before calling detection, I run lsusb and `lspci -n` myself and skip if either output contains any of the appliance IDs I'm checking: 1199:68c0, 1519:0443, 168c:003c, 10ec:8821, 11ab:2b38 and 1b4b:2b42. That keeps the expectation fixed at "470e-202" for "aarch64" with the second argument false. I probably need to confirm that this list covers every ID that changes the result for this model.

lsusb keeps its default path in the probes, so I assert it is executable and point to scripts/setup if it isn't. Otherwise a missing tool would look like an empty bus. The new include for TempDir is needed. As before, stdout must stay empty and the default probes get restored at the end.